The x87 and SSE floating-point state is captured twice today: once by the fuzz checks and once by the DefaultFloatingPointScope test. Each copy has its own struct, reader and loader. One keeps x87 flags with FE_ALL_EXCEPT and the other with a 0x3F mask. The fuzz copy's loader pokes glibc-internal fenv_t fields. I want one shared definition so both callers read and restore state the same way.

Right now the fuzz header declares its own FloatingPointState, with x87_control, x87_flags and mxcsr plus a defaulted equality, and CurrentFloatingPointState. The fuzz source implements it with fnstcw, fnstsw and stmxcsr, masking the status word by FE_ALL_EXCEPT. LoadUnusualFloatingPointEnvironment writes __control_word, __status_word and __mxcsr through fegetenv and fesetenv. The scope test keeps a parallel Environment with its own Current and a Load built on fnstenv and fldenv, masked by kFlagBits. That Load is the more direct one and avoids the libc internals, so it is what I want to share.

I'll move one struct, reader and loader into a test-support header. The fuzz header will only pull the names in with using-declarations, so existing fuzz callers keep compiling unchanged. The unusual-environment loader then becomes a single LoadFloatingPointState call. The test switches to the shared type, including the PrintTo it relied on, which the shared header probably needs to provide. After that the cfenv include in the fuzz source is probably unneeded. The existing parameterized test, which loads the caller's state, reads it back and compares, should still pin that down.